An HTTP transfer today only gives up when connecting takes too long or when no byte arrives for the whole time-out. A server that trickles a byte now and then, for example one every half second, is never silent that long, so the transfer can hang on indefinitely. Requests should be able to demand a minimum average rate over a period, and to cap the total time a transfer may take, connecting included. A large document on a slow but steady link must still complete, and either check can be turned off.

In Configure, the low-speed check is tied to the time-out. It computes lowSpeedSeconds as TimeoutMilliseconds rounded up to whole seconds, with at least one, and sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over that period. The effect is only "no byte for the time-out". A trickling server averages well above one byte per second, so it never trips the check. Nothing bounds the whole transfer either, since CURLOPT_TIMEOUT_MS is never set.

I want the rate check and the silence check to be separate settings on VHttpRequest: MinimumBytesPerSecond, MinimumRateSeconds, and TimeLimitMilliseconds. I considered keeping the check tied to TimeoutMilliseconds and raising the byte limit. That would cut off slow but legitimate links after a short window, so it is better to let callers choose the rate and the period independently. The defaults are 1024 bytes per second over 60 seconds, and no time limit. When either rate field is 0, both low-speed options get 0L, which disables libcurl's check. Passing one nonzero value alone would be meaningless. TimeLimitMilliseconds goes straight to CURLOPT_TIMEOUT_MS, where 0 already means no limit. Connecting keeps its own CURLOPT_CONNECTTIMEOUT_MS from TimeoutMilliseconds. The "no byte for the time-out" behaviour is now described separately from the rate, so whatever enforces it outside these options still needs a look. libcurl's low-speed limit also covers sending, and the header comment should say so.

The tests should use a server endpoint that sends a byte every 500 ms. With a 2-second rate window, the transfer must fail with an error after some body bytes and well before the server stops. With the rate check off and a 2-second time limit, it must end the same way. A chunked slow document that keeps above 1024 bytes per second over one second must still complete with the full body.